The SVG picture of a drawn element uses one medium pen for every line, whatever layer it sits on. When elements are drawn on the designated layers, the picture should look like a plotted drawing. Cut lines should be heavy, outlines and opening marks medium, and other marks thin. Centre lines, hidden lines and opening dash-dot lines should get their own dash patterns. The layer names should be recognised both in their full-width form and as the menu item's text. Lines on layer 0 and on any layer the table does not know should keep today's single medium pen.

Today the export writes each SVG entity with a stroke-width, and from what I can tell every entity gets the same value. The layer an entity sits on changes its colour but not its pen. The DXF side keeps the CAD's own colour numbers, and the existing test already checks that layer by layer. What is missing is a per-layer look: a line weight plus a linetype name. I also need a way for the SVG writer to ask for that look by layer name.

I want the look to live in a table keyed by layer name, behind a lookup I can call as shipped_layer_looks(), returning a cadline::LayerLooks. That is a callable that takes a layer name and returns an optional look with a weight and a linetype. The other option is to derive the weight from the colour. I prefer the table because colour numbers already mean something to the CAD and should not also decide pen widths. The table also has to map linetype names such as DASHDOT, HIDDEN and CENTER. The SVG writer will probably turn those into stroke-dasharray patterns.

Layer names need care. The menu item may spell a name with an ASCII slash, "建具/断面線", while the layer itself uses the full-width form, "建具／断面線". Both spellings have to find the same look. Some names also carry a full-width space, such as "開き勝手　（一点鎖線）". The lookup should probably normalise slashes, or hold both keys. An unknown layer, whether "0" or a foreign "WALLS", has to return nothing. The picture then falls back to its default pen, so drawings on the current layer keep looking exactly as they do now.

Beyond the table itself, the SVG writer in the export code has to consult the looks when it writes each entity's stroke. That means turning a weight into a width, and writing a dasharray only when a linetype is set. The DXF output should stay untouched by this, and the existing test comparing DXF layer colours keeps guarding that. I still need to check how export_drawing reaches the writer, so the looks are passed in or found by default without touching other formats.

For tests I want two levels. The first pins the table directly. "建具／断面線" and its menu-text form are heavy. The outline-and-swing layer is medium. The dash-dot opening layer is thin with DASHDOT, the dotted fittings layer is thin with HIDDEN, the grid-line layer is thin with CENTER, and the written-text layer is thin with no linetype. "0" and "WALLS" return nothing.

The second test pins the picture end to end for frmW1_50 and frmW3_50_2, with LAYER set to "0" and to "1". I read every stroke-width and optional stroke-dasharray out of the SVG with a regex. On layer 0, the thinnest and widest strokes must be equal and nothing may be dashed. On the designated layers, frmW1_50's widest pen must be at least twice its thinnest, so cut lines stand out from marks. frmW3_50_2 must show at least one dashed stroke for its opening lines. These checks test properties of the picture rather than exact widths, so later changes to the exact widths will not break them.